The display check tool only exercises the 2-D path. It draws a test frame into the draw surface, presents it under a virtual X server, and compares a screenshot of the window with what was drawn. Windows can now show a frame the 3-D device holds straight from GL, and nothing checks that path end to end. Nothing checks that the window shows the right picture, that repeated frames stop moving draw-surface pixels between memory and GL, or that reading the draw surface back afterwards (as a game screenshot does) gives what the window shows. The tool should be able to check all three through the 3-D renderer.

Today `main` builds a `DDInterface` on a `CheckHost` and fills the draw surface with `DrawFrame`. It then calls `Settle`, which pumps events and calls `Redraw` for 500 ms and ignores whether the present succeeds. After that it screenshots the window and compares the shot, pixel by pixel, with what `ReadDrawSurface` returns. `ReadDrawSurface` goes through the screen image's `LockSurface`/`LockedDesc`. None of this touches the 3-D renderer. The GL presenter in the SDL backend only takes over once a window has been given a frame held by a device, so the tool never reaches it.

I'll add a `--3d` switch. When it is given, I install a renderer maker that returns a `D3DInterface` and set `Is3D` on the display before `Init`. After `Init` I confirm `Is3D` is still true, so a silent fallback to 2-D counts as a failure and not as a pass. The frame has to come through the device alone. I'll build a `MemoryImage` from the same `FrameColor` pattern, with opaque alpha, and blit it. On top I add a translucent white `FillRect` over the middle quarter. The blend then yields colours that are not among the texture's own levels, so a picture that skips the blend would show up as wrong. Like the game, I redraw that frame before every present rather than drawing once. That is what makes the transfer count meaningful.

`Settle` now reports failure. It prints the display's `ErrorText` when `Redraw` fails, and in 3-D mode it sums `targetLoads + targetStores` from `GetD3DTransferCounts` across every iteration except the first. The first frame is allowed to load the surface into the GL target. Any movement after that means the presenter is reading back or reloading, which is exactly what the GL path should avoid, so any nonzero total fails. I count only target loads and stores, not texture uploads. The same texture should already be resident, and loads and stores are the draw-surface traffic this check cares about.

Reading the draw surface needs care. The comment on the new reader says the 3-D renderer's screen image takes no locks. So `LockSurface` on it is no use here, and I lock `screen->Surface` directly with `DDLOCK_WAIT`. After 3-D frames that lock should pull the device's held picture back, which is exactly the screenshot behaviour I want to validate. If that read fails, `drawn` comes back empty. I'll print a distinct message for that so it is not confused with a real mismatch. The mismatch count already treats a size difference as the whole frame wrong.

The texture needs cleanup too. `CheckHost::RemoveMemoryImage` must also drop the image's texture. Otherwise `frame3D` is destroyed while the renderer may still hold a texture for it, and the display is reset first in the host's destructor. The maker is global, so I clear it with `SetDisplayRendererMaker(nullptr)` once the host scope ends, before the window closes, so it cannot leak into later use.

As a test, this pins down three things. The window shows the blended 3-D frame in both 32 and 16 bits. No draw-surface bytes move after the first frame. The surface read back afterwards matches the window. Running without `--3d` should behave as before, apart from `Settle` now failing on a present error. The related D3D7 unit test, where another thread's writes give way to the held picture, probably covers the locking side at a lower level.